Each of the six drop-down lists in the image options is described in several separate places: its stored key, its value when the key is absent, its entries, its "must be set" message and the member that holds it. Adding or renaming a list means editing all of them in step, and they can drift apart. Asking the non-const lookup for a numeric field (track scale or zoom) silently hands back the vertical scroll speed. I want each list described once, with the same load defaults, check order, messages and write order. Asking for a list choice on either number should give no choice and change nothing.

Today the six list fields live in several parallel places. The header keeps a ChoiceFields array for the check order. A private choiceOf template switches from Field to the member. MissingChoiceMessage switches to the message text, and ChoicesFor switches to static vectors of entries. Load reads each key with its own value_or default, and WriteChanges calls writeWhenChanged once per key. Nothing ties them together: a new list must be added in six spots, and the key "ZhenCount" for FramesPerScreen is easy to get wrong in one of them.

The choiceOf template also has a real fault. Its default branch returns values.VScrollSpeed, so ChoiceOf(Field::TrackScale) or ChoiceOf(Field::Zoom) answers the vertical speed. Through the non-const int& overload, a caller could overwrite it. The enum carries the two numbers next to the lists, so this is only one wrong call away.

My plan is one static table in the source file, ChoiceFields(). Each entry holds the Field, the stored key, a pointer-to-member into CImageOptionValues, the absent default, the entries and the missing message. The entries are in check order, which is also the write order WriteChanges uses today: HorzAlign, VertAlign, ZhenCount, PaintMode, HScrollSpeed, VScrollSpeed. FindChoiceField looks an entry up and gives null for the numbers. ChoicesFor then returns the entry's choices or the empty vector. The const ChoiceOf returns NoChoice for a number, so the default branch goes away. I could keep the switches and only fix the default, but that keeps the duplication that causes the drift. A member pointer lets Load, FirstProblem and WriteChanges simply loop over the table. The messages are stored as UTF-8 const char* and turned into QString with fromUtf8 at the point of use, which keeps the static initialiser plain.

I'm dropping the int& overload rather than making it return something harmless for the numbers. A reference has nothing valid to point at there. In its place comes SetChoice(field, data), which writes through the member pointer and does nothing when the field is no list. The dialog's takeValues currently assigns through ChoiceOf(field) = ... and must call SetChoice instead. The header loses the ChoiceFields array and the private template. Any other user of that array or of the int& overload still needs a look.

The edge cases are about keeping behaviour exactly. The absent defaults must stay 0 for the two alignments and PaintMode, and 1 for ZhenCount and both scroll speeds. The read order in Load changes slightly, but each read is independent of the others. FirstProblem must still report the first list, in table order, whose chosen value matches no entry's data. NoChoice has to keep falling into that case. The numeric checks after the lists stay as they are.

A test should pin down several things. ChoicesFor returns the same entries as before for each list and an empty list for TrackScale and Zoom. ChoiceOf on a number gives NoChoice, and SetChoice on a number leaves every member unchanged. Load with missing keys yields the defaults above. Setting one list to NoChoice gives that field and its exact message, and with several bad lists the earliest one in check order wins. WriteChanges writes only the changed list keys, under their stored names, including "ZhenCount".